The game has only two homes today: a data folder it reads from and a player folder it writes best times and captures to. It is about to prepare things from other files that can always be rebuilt, such as the player's photos made ready for play. Those should not sit among the player's own files. The wanted outcome is a separate cache location that follows the usual desktop conventions for an installed game, honouring XDG_CACHE_HOME and otherwise using ~/.cache/vesk. A ready-to-run copy should instead keep its cache in a cache folder beside itself.

Right now ChooseFolders settles two things. For a ready-to-run folder, meaning one with Shuffle.txt and a Tex directory, or for an empty exe folder, data and player are both the exe folder. For an installed game, data is found relative to the executable, and player comes from InstalledPlayerFolder. That function uses XDG_DATA_HOME/vesk when the variable is absolute, falls back to home/.local/share/vesk, and returns an empty string when there is no home. Nothing picks a place for regenerable files, so anything cached would land in the player folder.

The cache rule has the same shape as the player rule: an absolute XDG variable plus "vesk", else a path under home, else empty. I don't want two copies of that logic. I'll move the body into a private helper in an anonymous namespace. It takes the XDG value, home and the fallback relative path. InstalledPlayerFolder then passes ".local/share/vesk" and a new InstalledCacheFolder passes ".cache/vesk". Folders gains a cache member. In the ready-to-run branch it becomes exeFolder/cache, lexically normalised so a trailing slash doesn't double up. ChooseFolders takes xdgCacheHome as a last parameter. SettleFolders reads XDG_CACHE_HOME and hands the result to SetCacheFolder.

Edge cases follow the existing behaviour. An unset, empty or relative XDG_CACHE_HOME falls back to home/.cache/vesk. A trailing slash on the variable normalises away. With no home at all the cache comes out empty, and the header will say that then nothing is cached. With an empty exe folder the cache becomes just "cache", relative to the working directory, which matches the default in the folder code. SetGameFolder also sets the cache to its own cache/ subfolder, so callers that only use it stay consistent.

The parameterised installed-game test should gain an XDG_CACHE_HOME column and an expected cache path. It should cover unset, empty and relative values (all giving ~/.cache/vesk), an absolute value, and one with a trailing slash. The ready-to-run test should check that the cache is the game folder plus cache.